Writing a service report can overwrite the history it is built from. If the chosen output path is the SQLite history file, one of the files SQLite keeps beside it, a server's spool, or a link to any of these, the data is destroyed. This happens from the CLI even with --force, and from the GUI save dialog too. Both should refuse such an output.

Today the CLI `write` only checks whether the output exists and needs --force, then whether `files::replaceProblem` objects. The GUI's `saveServiceReport` writes with `files::writeWhole` to whatever path the chooser returns. Neither knows where the history lives, so choosing the history's own file as the report name replaces it with a PDF. Comparing path strings would not be enough, because a symlink or another name for the same file gets past that. So I'll declare a report helper here, next to `defaultFileName`. It takes the `history::Location` and the output path and returns the history file that would be replaced, or an empty string. It should compare file identities through `files::identityOf`. The files to check are the spool, plus for SQLite the path with its -wal and -shm companions. Only regular files count, and an output that doesn't exist yet matches nothing.

The CLI should run this check before the --force test and fail with the bad-argument status. The GUI lambda has to capture `writer->location()` and report the problem instead of writing. Tests should cover the history path and a symlink to it, both with --force. They should check that the history bytes are unchanged and that it still works as a history afterwards. In the GUI test, the SQLite header should survive.